The user-control host copies the base control's code for saving its place on the form, for building its window, and for reading mouse and key state. The copies can drift apart from the originals. The host should share the common control behaviour instead. It should still leave Enabled out of its saved place lines, because the user control keeps Enabled in its own property store.

Today Control::saveProperties writes Left, Top, Width, Height and TabIndex. It writes TabStop, Visible, Enabled, Default, Cancel and Tag only when they differ from their defaults. UserControlHost::saveProperties repeats that list by hand, minus Enabled. The host also builds its own window with CreateWindowExA and pixelRect. It destroys hwnd_ itself and keeps its own shiftState and heldButtons helpers. I'll move the place lines into a protected Control::savePlace that takes a flag saying whether to write Enabled. The base saveProperties passes true and the host passes false. A flag is simpler than splitting the list in two, and it keeps the line order in one place. The host will derive from WindowedControl and use its createWindow and destroyWindow. It will include ShiftAndButtons.h. twipsToPixels becomes the public TwipsToPixels, probably so other files can use it too.

A test should check that a user control that is disabled and hidden saves Visible = False but no extender Enabled line. It should also check that a plain disabled control still saves Enabled = False. The host's _extentx and _extenty values should stay as they are.